The size choice lists (plant size, flower size, rainfall) use the "sk" prefix for their kind values. The search run controller now arriving brings its own list of search kinds, and "sk" is the natural prefix for those. With both enums unscoped and both on "sk", a reader who sees a name like skPlantSize next to skNormal cannot tell which family it belongs to. The size list kinds should get a prefix of their own, like the page enums have. Their values, their ordering and every size list's behaviour must stay exactly as they are.

Today the size list code switches on tSizeListKind everywhere. commonCount gives 14, 12 and 28 entries for plant, flower and rainfall. commonValue and commonText map an index to a value or a label, and rainfall's labels are computed with ">2500" as the last one. SizeMinItems and SizeMaxItems put an "N/A" entry first for rainfall only, and SizeMinValue and SizeMaxValue step past it. TSizePair::SetMinIndex and SetMaxIndex tie the two ends together when rainfall is set to N/A. Every one of these checks names skPlantSize, skFlowerSize or skRainfall.

The problem is the naming. The new search header declares tSearchKind with skNormal, skGenusSpecies, skBasic and the other search kinds. It also declares tMainPage with "mp" and tQuickPage with "qp", so the project already gives each plain enum a two-letter prefix that identifies it. Two unscoped enums sharing "sk" break that rule. Any file that pulls in both the size criteria and the search run, as the run itself probably does through TSizeCriteria, would mix the two families under one prefix. "sk" reads as "search kind", so the size lists should give it up and take "sl", for size list.

I could make tSizeListKind an enum class instead. That would force qualified names at every call site and break any implicit use of the value as an integer, and it would leave this one enum out of step with the prefixed plain enums around it. Renaming the search kinds instead would put the less fitting prefix on the newer, wider-used enum. A straight prefix rename keeps the std::uint8_t base and the explicit values 0, 1 and 2, so nothing stored or compared by number moves.

Along with this file, the header changes its enumerators, the default argument of the TSizePair constructor, and the TSizeCriteria members height, width, length, diameter and rainfall. The size range tests change too. Any UI or search code that still builds a TSizePair or calls SizeMinItems with the old names needs a search and update, because a stale sk name might now resolve to nothing, or a future clash could hide a mistake. I also want to check that no tSearchKind value is being passed where a size kind is expected, since both enums convert to int.

Behaviour must not change, so the existing tests, with only the names updated, are what pin this down. Plant lists still have 13 min and 13 max items. Rainfall still has 28 of each, counting N/A. A fresh rainfall pair still shows ">2500" as its maximum, and setting the minimum to index 0 makes the maximum "N/A". The criteria text still reads "Height: ANY  Width: ANY", then "Width: 1m to >6m" once a width minimum is chosen. If these pass unchanged, the rename is purely cosmetic.